Many files each keep their own small helper for stripping blanks from text: parsing integers, folding text filter literals, report fields, INI lines, decimals, error names and more. They differ slightly in which characters they strip and in their return types. We want one shared, tested trimming facility in the types layer that all of these call. Behaviour stays the same, and the duplicated loops go away.

In the filter SQL builder, parseInteger strips leading and trailing spaces with two hand-written loops, then runs std::from_chars on what is left. A file-local rtrim takes a std::string by value and pops trailing spaces. literalFor uses it to clean Text literals after the cp1252 round trip. Other files carry near-copies of the same code. Some strip only spaces, while the INI reader also strips tabs and a trailing CR, and the decimal parser strips tabs as well. So the shared header needs trim, trimLeft and trimRight with a default of a single space, plus an optional set of characters for those callers.

Here I include the shared header, change parseInteger to call trim, and delete rtrim. The shared functions return a string_view. In literalFor that view points into the temporary string from toUtf8, so I have to build the std::string value in the same statement, before the temporary is destroyed. I also tidy the includes so <charconv> and <utility> sit together. Tests should check the default space-only set: tabs must survive, a string of only blanks must become empty, and a custom set such as " \t\r" must be honoured. The filter literal for a Text field with trailing blanks should come out the same as before.